The readers of a stored series can be made to use huge amounts of memory by one long line. A series file of 200 MB with no line breaks becomes a single value of 200 million characters, and every reader builds it. A value should never be longer than a text import would accept. A file with a longer line should be refused the same way by every reader, with a reason that says so. Reading only the first value should not depend on what comes later in the file. All of this should work in little memory.

Today the series readers (Read_Series_Text, Read_Series_Values, Get_First_Value_Of_Dataset and Series_Output_Records) only check that the path is a regular file within the size limit. A 200 MB file passes that check, so a single line of that size is decoded and split into one enormous QString, once per read. The size limit can't fix this without refusing legitimate large series. What matters is the length of one value. Nothing bounds that today, so memory grows with the longest line rather than with anything a user could have imported.

I want one bound, the same one a text import applies to a value, shared as Series_Max_Value_Length (1,048,576 characters, as the refusal reason spells out). Then anything imported can always be read back, and nothing longer can come in through a hand-edited or foreign file. The bound has to be enforced while scanning, line by line. If the readers load the whole file and split it afterwards, the memory has already been spent by the time the check runs. Get_First_Value_Of_Dataset should stop after the first line, so a file whose first line is fine still yields that value even when a later line is too long.

The bound counts characters, not bytes. A line of 1,048,576 "é" is 2 MB of UTF-8 and must still be accepted, so the scan probably has to allow for multi-byte encodings when it decides how many bytes to read before giving up. Exactly the limit is accepted and one character more is refused. A refused file gives Read_Series_Text a reason ending in "has a line longer than 1,048,576 characters, more than a value holds". Read_Series_Values then gives nothing, and Series_Output_Records gives an empty list rather than nullopt, since the file was readable, unlike a FIFO.

The test writes five cases. One is a line of exactly the limit followed by "w". One is "w" followed by a line one past the limit. One is a full line of two-byte characters. The last two are 200 MB sparse files made by resizing, so that NUL bytes fill them without using disk: one is a single long line, the other is "first" followed by the long line. For each case, one string summarises what every reader returns, with the native path stripped from the reason, and is compared exactly. When kMemory_Limit_Works, the readers run under a 64 MB address-space limit, which a reader that builds the whole line cannot survive. A watchdog guards against a reader that scans forever.

The import side probably needs a look so that it uses the same constant rather than its own number. I also have to check that the per-line limit does not break the existing regular-file and size checks that ReadersTakeOnlyRegularFilesWithinTheLimits covers.